Each parser in the host (the PROC options of a step, the data set options in parentheses, the variable lists) walks its tokens with its own index arithmetic and formats its own "Syntax error … expected …, found …" messages. Two copies of the "found" wording have already drifted apart: one prints a token as written, the other its bare text. Recovery after errors and skipping values are hand-rolled each time. I want all of them to share one way of walking tokens and reporting syntax errors, with consistent messages and error counts, so that new statements can be added without copying this logic again.

Today StepParser keeps a size_t index into step_.options, reads ahead with at(i + 1) and at(i + 2), and threads size_t* through parse_data_set_name, parse_data_set_options_of and parse_number. It has its own found() and expected(). parse_data_set_options takes the token vector, the end token, an index pointer and a sink, and the variable-list parser has a second found() that prints t.text where the step parser prints t.as_written(). Every caller has to agree on where the index ends after an error, and the output-data-set case even counts parenthesis depth by hand.

I'm putting the walking in a token cursor that StepParser holds as in_, built from step.options, step.options_end and counting_sink(). The cursor has at and peeking at(n), advance(n), done, name(n), punct(s, n), previous, fail, syntax_error(token, context, what) and skip_group. syntax_error with an empty context has to produce exactly "Syntax error: expected X, found Y.". With a context such as "the data set options" it has to produce "Syntax error in the data set options: …". That keeps the step's messages and the options parser's messages as they are. Which rendering of the found token wins (as written or bare text) still needs a look. The option-list style passed to the nested cursor is probably where that difference lives. The data set options parser then takes the outer cursor, runs a cursor over its rest, and advances the outer one by its position, so there is one source of truth for where parsing stopped.

I'd rather not just pass the index around more carefully, because the helpers would keep duplicating the end-of-input handling. I also want parse_options to read cleanly. It advances past the key, then either reports an unknown option and skips its assigned value, or calls a new parse_option that returns false on error, after which recover() runs. recover now looks at previous() to avoid taking a word right after "=" or "." for an option keyword. Errors raised through the cursor go to counting_sink, which goes through fail_line, so result_.errors keeps counting them. That is why fail_line moves up and fail is written in terms of it.

Edge cases to keep. skip_assigned_value must handle a sign, the end of input right after "=", and libref.member. In parse_data_set_name, "lib." followed by a non-name reports at the third token and advances two. parse_number now advances past the number before the isfinite check, as before. An output data set followed by "(" reports and skips the balanced group. That is now skip_group, which must stop at the end of input as the old loop did.

Smaller cleanups ride along. A given(entry, kind) helper replaces the repeated find-and-check in open_data_sets, locate_outputs and the two overlap checks. Those checks used result_.find before and now also require given, which I think is harmless since only given items have paths or data sets. The trailing-blank trimming in distinct_texts and code_column uses trim_trailing_blanks. The header moves from statement_parser.h to variable_list.h, includes change in the options parser and here, and the data set options test builds a cursor instead of an index.

Tests should pin several behaviours. The exact message texts must stay the same. Two misspelled options with values must both be reported. A flag given "=" must fail. A non-name after "=" must fail, and so must "lib." with nothing after it. An output data set with options must report, skip past ")" and continue to the next option. An overflowing number must be reported. Each of these must leave the right error count and the cursor in the right place.